On a busy bus, the receive path hands each frame to the GUI one at a time. Every view, and every bus counter, is updated per frame. The window falls behind and stays unresponsive. Frames that arrive together from one read should reach the receive table and the counters as one unit. That keeps the GUI usable under high frame rates.

Right now `updateFromMessage` emits `messageAdded(msg.isRx())` for every frame that counts towards the bus and then fills in the row. The worker reads a list of frames and emits them one by one. So every frame costs its own signal to the main window and its own counter update. I'm keeping the single-frame slot for callers that still use it, such as transmitted and replayed frames. I'm moving the row-filling part into a private `showFrame` so both entry points share it.

The batch slot counts the received frames and emits one `messagesAdded(rx, frames.size() - rx)` before showing each frame. Every frame in a batch counts towards the bus, so there is no per-frame flag. An empty batch would still emit with zero counts. The worker only emits when the count is above zero, so that probably never happens. The main window needs a handler for the new signal and a matching batch path in the trace and analysis views. A test should check that a mixed batch reports the right rx and tx split and adds exactly one row update per frame.